The test comparing rows-in-regions against one selection per region leaves gaps. It uses 2000 rows, so a scan that works in blocks of eight never reaches a leftover tail. It only tries 3 and 40 regions, missing a single region and counts right around eight. The test should cover those cases so bugs there get caught.

Today EqualsOneSelectionPerRegionFewAndMany builds 2000 pseudo-random rows. The first feature is floored so that many values tie exactly on region bounds. It then checks the combined lookup against one selection per region for 3 and 40 regions. 2000 is a multiple of 8, so if the row scan goes eight rows at a time, the remainder loop never runs and a mistake there passes unseen. The region counts jump from 3 to 40. A lone region, and the step from 8 to 9 regions, where a few-regions path probably gives way to another or a group of eight spills over, are never tried.

I want to make the row count 2003 and note why in a comment. I also want the region counts to be 1, 3, 8, 9 and 40, so each boundary has a case on both sides. The reference stays the same: one selection per region. The floor-produced ties keep the inclusive and exclusive bound checks honest. The generator and the region builder need no change, since they already draw everything from the same seeded state.